The fuzz harness creates a temporary folder per process holding the model file, and relies on an exit handler to delete it. When libFuzzer ends a process without running exit handlers (crashes, timeouts, workers under -jobs or -fork), these folders pile up in /dev/shm or the temp directory. Temporary files should no longer be left behind, however the process ends.

Right now LLVMFuzzerInitialize makes a unique directory with mkdtemp under the shared-memory or temp base, stores it in gFolder, points gModelFile at an "input.zyl" inside it, and registers remove_folder with std::atexit. Each input is written to that file and loaded. The cleanup only runs on a normal exit, and libFuzzer often terminates a process abruptly, so the directory and its last input stay behind. I want the file to exist only while an input is being processed. So I reserve a unique name with mkstemp, close the descriptor, remember the path in gModelFile, and delete the file right away; the atexit hook and gFolder go. In LLVMFuzzerTestOneInput I stop returning early from the catch block, always remove the file after loading, and run run_loaded_model only if a model was produced.

Reusing a name after deleting it reopens a small race with other processes, but the random suffix makes that unlikely and keeps names distinct across -jobs. The remove in initialization uses ec, so I need to check that a std::error_code by that name is declared earlier in the function, and that close is available through unistd.h. A test should confirm no file with the zyl-fuzz- prefix remains after an input that loads, one that throws, and a killed process.